The cash-book and settlement-history filters each carry a "from" date and a "to" date as two separate optional values. A filter can therefore hold just one of them. The statement builders quietly ignore that half-set range. The filters should carry the date range as a single optional pair, so that either both bounds exist or neither does.

Today cashBookStatement works out datesApply as filter.from && filter.to. When it is true, it binds *filter.from and *filter.to to the "from" and "to" parameters. A filter with only one bound set counts as having no date condition at all, and nothing flags the half-set state. settlementHistoryStatement does the same with HistoryFilter. The root cause is that the filter type lets an invalid state exist. I'd rather change the type so that state cannot be expressed than add a check for it in every builder.

So CashBookFilter and HistoryFilter probably get a single optional dates member holding from and to. Both builders then test dates.has_value() and read dates->from and dates->to. The places that fill these filters, probably the report windows, need a look so they set the pair together. A test should check that a filter with dates binds both parameters, and that one without dates leaves out the date condition.